Calling `Close` inside a window's code fails the interface check today. This happens both in a window's own methods and in the event handlers of its controls, such as a push button's Action event. Typical "OK button closes the dialog" programs should check cleanly against the real runtime interface. `Close` should resolve to closing the window it appears in.

The runtime class table gives Window its fields, properties and events, but its method list is empty, so `Close` has nothing to resolve to. Dialog and Applet inherit from Window and also have empty method lists. Their own code hits the same failure, and so does any handler inside one of their controls. I'll add a window method table next to `window_properties` and `window_events`, with a single entry mapping `Close()` to the runtime routine `RuntimeCloseWindow`, and plug it into the Window row. I'm not copying the entry into Dialog and Applet. Putting it on the base class should cover subclasses through the "Window" parent link, if lookup walks parents the way it probably does for properties.

Two things still need a look. I have to confirm that `RuntimeCloseWindow` exists in the runtime. I also have to confirm that an unqualified `Close` inside a control's event handler resolves against the enclosing window, not just the control's class.

The test should check an Applet subclass that calls `Close` from a Sub and from a PushButton Action handler. Its controls should also set definition properties such as Default, TextFont, MultiLine and LockRight. The whole program must come out with zero errors.